The settings class can only be read from and written to its real file on disk. A test that wants to check how settings are parsed has to create a file at the configured path first. The same goes for checking what gets written: clamping of out-of-range values, the non-ASCII language names, and the exact bytes saved. I want the parse and compose logic to work on in-memory text as well, with behaviour identical to the file path. Then round-trips and odd inputs can be checked without touching the user's settings or the filesystem.

Today load() silences wx logging and opens the store for configPath_. It then reads each /General key straight from that store. ScanPeriod is seeded from the current value and clamped to kMinScanPeriod..kMaxScanPeriod, AlarmMode is clamped to 0..2 and UptimeMode to 0..3, and Language is only replaced when the key is present. save() creates the parent directory when needed, then builds an empty wxFileConfig over a memory stream and writes the ten keys. It saves that to a wxMemoryOutputStream as UTF-8, copies the bytes into a string and hands them to writeFileAtomically. Parsing and composing are buried inside the two functions that touch the disk, so neither can be reached on its own.

The split I want follows the seams that are already there. The reading part becomes a private readFrom that takes a const wxFileConfig&. load() calls it on the opened store, and a new public loadFromText(bytes) wraps the bytes in a wxMemoryInputStream, builds a wxFileConfig over it and calls the same function. For that input I use wxConvAuto rather than wxConvUTF8, so a BOM or a non-UTF-8 file is handled the way the real file probably is. It is worth checking that openStore does the same. The composing part becomes fileText() const and returns the saved bytes. save() keeps the directory creation, the atomic write and the error log, and gets its bytes from fileText().

I am keeping the public interface in std::string bytes instead of exposing a wxFileConfig or writing to a temporary file. Tests then need no wx config objects and no filesystem, and the header only needs a forward declaration of wxFileConfig for the private helper. Writing to a temp path would work, but it would leave the parser reachable only through I/O, which is the problem I am trying to remove.

fileText() signals failure by returning an empty string. That is unambiguous, because a successful compose always contains the ten keys. save() treats empty text as a failure and logs the same "Failed to save settings" error as before, so its observable behaviour does not change. fileText() gets its own wxLogNull, because composing can now run outside save(). loadFromText also silences logging, so malformed input stays quiet as it does at start-up. Because readFrom now takes a const reference, readInt and readFlag have to accept a const store. Read is const on the config base, but I still need to check their signatures.

On edge cases: loadFromText on empty or garbage text should leave every field at its current value, since missing keys are simply skipped. ScanPeriod is still clamped even when the key is absent, because it starts from scanPeriod(). Out-of-range Theme is not clamped here, and I am not adding clamping in this change. Language goes through utf8_string(), so non-ASCII names have to survive a compose-then-parse cycle.

Tests should pin down several things. A fresh object given another object's fileText() must end up with identical values for all ten settings. Out-of-range ScanPeriod, AlarmMode and UptimeMode values must be clamped to their bounds. Text with a UTF-8 BOM and a non-ASCII language must parse correctly. Empty input must leave the defaults untouched. fileText() must list the keys in a stable order under one General group, as the header comment promises.